Once a photo is moved to the trash, the day's photo list still keeps its name. A later "Alle Bilder in Kopierliste übernehmen" then puts the deleted file into the copy list. The opposite gap also exists: a copy saved with "Speichern unter" into the listed day does not appear in the list until the day is opened again. The list should always match what is on disk after delete, save and rotate. The view should stay on the photo the user was looking at.

Right now ax_BildLoeschenExecute calls BildVor and then InPapierkorb, and ignores what InPapierkorb returns. The comment there says the photo list keeps the name until the day is listed again. So Fotos() goes on holding the trashed path, and any command that walks the whole list, such as selecting all pictures into lb_copy, takes a file that is gone. bildSpeichern has the same kind of gap: BildSpeichern can write a new file into the day folder, or over one of its photos, and the list never finds out.

My fix is to re-read the day's photos through m_browse->FotosNeuLesen() after these operations. On delete, I do it only when InPapierkorb reports success, so a failed or cancelled trash leaves the list as it is. In bildSpeichern and in the rotate path, I put the re-read in a qScopeGuard so it runs however the function exits. Re-reading from disk seems better than removing or inserting single entries by hand, because it also covers overwrites and sort order. The hard part is that FotosNeuLesen must keep the current picture and its index where they are. This needs a look in the browse class.

The test deletes b.jpg from a, b, c. It should then check that Fotos() is a and c, that FotoIndex is 1 and that lb_Fotos has two rows. After "Alle Bilder in Kopierliste übernehmen", lb_copy should hold only a and c. Saving c2.jpg into the day should add it to the list, while FotoIndex stays 1 and Bild() stays c.jpg.